The shared review window that the window benchmarks use opens a generated analysis whose photo files do not exist. Every photo the window tries to draw fails, so the benchmarks measure failure placeholders, not real decoding and painting. A benchmark should be able to ask for a window whose photos exist on disk. At minimum, the photos around the current group should be real files, so that timings reflect what a user sees. Existing benchmarks should keep the current behaviour unless they opt in. Setup should also tolerate the longer time it takes to walk a folder full of real files.

Today the `ReviewWindow(int photoCount, double rawShare)` fixture writes an analysis and a review state into a temporary folder. It opens a `MainWindow` over a `StoreMainWindowWorkspace` and drops the "Wedding" folder. It waits for the store's pending source directory, opens it as portable analysis, and selects the middle group of `sidebarGroups()`. Nothing ever creates the photo files the analysis names, so the centre view can only draw failure placeholders. `ReviewWindow::shared` caches one such window per name, and benchmarks read from that cache.

I want benchmarks to opt in to real files without changing the others. So I add a choice to the header with missing and real values, defaulting to missing. I thread it through both `shared` and the two-argument constructor. Benchmarks that say nothing stay as they are. The files themselves come from a helper in a support file. Judging by the header comment, it makes the current group's photos and the first photos of the two groups on either side real files of their own, and hard-links the rest. That way 100,000 photos do not mean 100,000 full copies. I call it after the analysis and review state are written, passing the options, 10 as the group size, the current group index, and 2 as the neighbour span. If it returns an empty list, I bail out the same way the other setup failures do, so `isReady()` stays false.

The helper needs to know which group will be current before the window opens. So I compute `currentGroup` once as `options.groupCount / 2` and reuse it for the selection. Before, the selection used `groups.size() / 2`. The two are equal because the code already returns when `groups.size()` differs from `options.groupCount`. Sharing one value keeps the files and the selection from drifting apart. I note in a comment that the sidebar lists the document's groups in order, because that is what makes the index meaningful.

With real files, dropping the folder means walking a directory of up to 100,000 entries before the storage choice appears. The default `qWaitFor` timeout is probably too short for that, so I give that wait 60000 ms. The later waits I leave as they are.

Last, I want the fixture to confirm it got what it asked for. After selecting the group, in real mode, I require that `currentPhoto()` exists and that its path is among the files the helper wrote. Otherwise I return without becoming ready. A benchmark using real files should then fail loudly through `isReady()` rather than silently time placeholders. In a test I would pin down that a real-files window is ready and that its current photo's path exists on disk.